When a report page is printed, the placement centres the page's drawn area, but that area runs only along the centre lines of the strokes. Half of each pen's ink falls outside it, so the print sits slightly off-centre and the outer edges of a frame can be lost. The drawn area should include the ink of the pens.

Today drawnArea builds a WindowBox from the window's parts of coloured lines, the circle boxes of arcs, and text corners. It cuts that box to the window and returns it. This geometry is pure centre lines, but a line drawn with a pen of some pixel width leaves ink half that width on each side. A box built from the coordinates alone is therefore too small by that margin. I will record, for each non-white line, the largest half pen seen, taking the line's width as pixels of a 96-dpi screen, which is 15 twips per pixel. Arcs count as one pixel, since the pages draw arcs with the one-pixel pen. In area() the box then grows by that half pen on every side and is clamped to the window. Growing one uniform margin is simpler than carrying a width on each point. It errs slightly outward where pens of different widths are mixed, and where a text corner sets an edge of the box.

The emptiness test also needs changing. A lone horizontal or vertical line now has real ink area, so only "nothing taken" (left_ > right_) should give back the whole window. The existing colour test in PrintPlacement should expect every edge moved out by 7.5 twips, half of the 15-twip pixel. The header comment on drawnArea should say that pen ink now counts.